When a user logs out, or the market logs them out, the centre notebook keeps the goods management page open. That page still shows the last user's store orders and vendor figures, so the next user at the desk can see them. It should close with the other account pages.

Right now FundsWindows::CloseAccountPages walks the notebook's pages from the last to the first. It deletes a page only if it is a PayPortRegistPanel or a SalesReportPanel. GoodsMgrPanel is also built from the logged-in account's data, such as store orders and vendor figures, but it is left open. The fix is to add it to the same dynamic_cast test. Doing it here keeps the logout cleanup in one place, and it is cheaper than giving the panel its own handler to refresh itself on logout. Walking down from the end still keeps the indices valid when several pages go at once. I need to include funds/GoodsMgrPanel.h.

The test for the next user at the desk should do three things. It writes a storeorder.con with one order for each user. It opens the goods page for the second user and waits until "SECOND-S1" and "Last Update Time" are on screen. Then it checks that none of that is still shown after the kick-out.